Every property-sheet and wizard page in the admin tool carries its own copy of the same dialog-procedure plumbing. Each one records the page window on first display, forwards commands, and forwards sheet notifications. Each also builds its own "could not be saved" error box. The filter page is one of these copies, and its save-failure messages repeat wording that the domain, alias and wizard pages also spell out by hand. I want the filter page to use the same shared page handling and save-error reporting as the other pages. Its behaviour and messages should stay as they are, so future fixes happen in one place.

Today `FilterPage` is a standalone class with a public `Proc` that switches on the message. On `WM_INITDIALOG` it stores `page_` and calls `Init`. On `WM_COMMAND` it calls `Command(LOWORD(wParam), HIWORD(wParam))` and returns TRUE. On `WM_NOTIFY` it returns `Notify` of the header's code. Everything else gets FALSE. `MakeFilterPage` wraps a shared pointer to the page in a lambda that calls `Proc`. The domain page, the domain-alias and undeliverable pages, and the wizard pages each carry nearly the same switch, their own `page_` member and their own lambda. The duplication is the problem; nothing here is broken.

Since the other pages are moving onto a common `SheetPage` base, probably declared in platform/form.h, I make `FilterPage` derive from it. `Init` becomes the `Opened` override, `Command` and `Notify` become overrides, and the `page_` member goes away because the base owns it. `MakeFilterPage` then simply hands the shared page and `Ids::kTemplate` to `MakeSheetPage`. I considered keeping a thin `Proc` that forwards to the base, but that would leave a second entry point for no reason. The point is that the dispatch logic exists once.

The two save-error boxes follow the same pattern. One shows after `store_.WriteRule` and one after `store_.Commit` on `PSN_APPLY`. Each is a `MessageBox` with "could not be saved: " plus the error message, titled "Error", with `MB_OK | MB_ICONSTOP`. I replace both with `Saved(page_, error, "The filter")` and `Saved(..., "The filters")`. `Saved` reports failure and returns whether the store succeeded. I still need to check that it builds exactly the same text, subject prefix followed by "could not be saved: " and the message. It should also show the box only when the error is set, so users see no difference.

On apply, the page still writes the marked rule first. The result is now chosen with one conditional: `PSNRET_NOERROR` on success, `PSNRET_INVALID` otherwise, and TRUE is returned either way. Previously the failure path also set INVALID and returned TRUE, so the sheet still stays open on a failed commit. `PSN_RESET` still calls `store_.Discard()`. After a failed `WriteRule` the function still returns before the bad-path warning, so that warning only follows a successful write, as before.

There are a few edge cases. The base must set `page_` before calling `Opened`, or the combo filling in the old `Init` would address a null window. Command routing must pass the same id and notification code split that `LOWORD`/`HIWORD` produced, because the action-slot loop matches on `CBN_SELCHANGE` and `BN_CLICKED`. I should also confirm that messages the old `Proc` returned FALSE for still return FALSE. Lifetime stays tied to the shared pointer that `MakeSheetPage` captures, as the lambda did before.

A test should pin down three things. A failed `WriteRule` or `Commit` shows the same text and icon as before. A failed commit leaves `PSNRET_INVALID` as the dialog result. A successful apply yields `PSNRET_NOERROR`. It should also check that the page's controls are filled on first display, which proves `page_` is set before `Opened` runs.